During test runs, a session that stops early leaves no record of why. When the simulator ends a session, it returns straight away in test mode and forgets whether the stop came from the win limit, the loss limit, an end rule, or just running out of rounds. It also keeps no record of what was staked in the last round. Test-run statistics need both, so that session outcomes can be broken down by cause and by stake.

Right now EndSession sets run.sessionLastHand and then, when run.testRunning is nonzero, returns at once. Only the interactive path shows the limit dialog and blocks the session. So in a test run the message that explains the stop is thrown away. I'll keep a per-session cause field. StartSession resets it to a default meaning "ended by round count". Then EndSession, in test mode, classifies the message only if the field still holds that default. That way the first end in a round wins. End rules fire before the limit checks, so a rule stop isn't overwritten by a limit hit later in the same round. I classify by comparing the message with the shared win-limit and loss-limit message constants, which means including the limits header. Anything else counts as an end rule. Comparing strings is a bit fragile, but it avoids threading a new parameter through every caller of EndSession.

In DealCards I'll also record lastStakes_ from RoundStakes over the results and the slotsInPlay mask, before AdjustWinnings settles the money. The surrounding code probably reads it when tallying. The header needs the new members. Tests should cover: a win-limit stop and a loss-limit stop each recorded as such, a rule stop that precedes a limit in the same round staying as a rule stop, a session that hits neither staying at round count, and the cause resetting between sessions.